The spin (up/down) buttons on the graph sensor and graph setting screens are announced by screen readers under their internal control names, such as "updWidth" or "updOffset", instead of the name of the value they change. A keyboard or screen-reader user cannot tell which field a spin button adjusts. Each of these buttons should be spoken with the name of the field it steps, and keep up when that field's label text changes.

Today each ctl::UpDownButton on these forms is created with only an object name, a direction and a parent: updWidth and UpdSamplePos in FrmGrpSensor, and updHeight and updOffset in FrmGrpSetting. Nothing ties a button to the label of the field it steps, so an accessibility client falls back to the control name. The button class is gaining a setSpokenBy(QWidget*) hook, held in a QPointer so that it clears itself if the source widget is deleted. The header says the button follows the source's name as it changes. That is the reason to point at the widget itself rather than copy a fixed string into the accessible name: lblWidthT and the other caption labels can be retitled, for example when the language or units change. I pair updWidth with lblWidthT, UpdSamplePos with lblSamplePosT, updHeight with lblHeightT, and updOffset with lblOffsetT.

One edge case: UpdSamplePos and lblSamplePosT both start hidden. Linking them is still harmless, because the name only matters once the button is shown. In FrmGrpSetting the calls go right after updOffset is created, on the assumption that updHeight, lblHeightT and lblOffsetT already exist by then. That assumption still needs checking, because a null target would crash here. The same pairing is being applied on the log, graph app, teach, monitor and settings forms. A test should create each form, query each spin button's accessible name, check that it equals its label's text, and check that it still matches after the label text changes.